Every skinned control, the edit among them, reads and writes the shared common-data's public "background changed" flag directly to decide whether its cached picture needs repainting. Nothing shows that only the control's own painter should clear that flag, and any code can set or clear it at will. That makes it easy to mark a cache current without painting it, or to leave it stale. The cache's state should be hidden behind the common data, with a clear rule: anything may mark the picture out of date, anyone may ask whether it is, and only the painter marks it current.

Right now the edit control uses FCommonData.BGChanged in several places. PrepareCache clears it after painting. PictureReady and the SKC_PREPARE_CACHE handler read it to decide whether to repaint. ContentChanged, the WM_SETFOCUS/WM_KILLFOCUS handler, and CM_COLORCHANGED (when CustomColor() holds) set it. The panel, button, image and the common data's own UpdateIndexes, Invalidate and PictureOutOfDate do the same. Because the field is a public bool, nothing stops a caller from clearing it without having painted anything. Nothing in the code says who owns the flag either.

I want the field to be private in TsCommonData, with three small inline members. InvalidateCache sets it, CachePainted clears it, and CacheStale reads it. I'm not changing behaviour, only naming the intent. I also considered keeping the field public with a comment, or adding a single setter that takes a bool. A bool setter still lets anyone write "false" casually, though. Two separately named verbs make it obvious at each call site whether the code is invalidating the picture or certifying it. CachePainted then shows up only in painters, plus the button's FadeTo, which deliberately keeps the old look as the fade's starting picture. The default stays true, so a fresh control still starts stale.

Making the field private forces every user to move over, and the compiler finds them. In the edit that means PrepareCache, PictureReady, ContentChanged, the focus handler, CM_COLORCHANGED and SKC_PREPARE_CACHE. I need to keep the exact conditions. In PictureReady, OnlyPartlyInsideParent and the missing FCacheBmp still force a repaint. In SKC_PREPARE_CACHE, a failed PrepareCache still sets FUpdating. The panel's double check of staleness around PrepareCache in OurPaint must keep its shape too. Any other files that touch BGChanged directly will probably need the same treatment and still need a look.

Since the change should be purely mechanical, the tests should pin down that nothing moves. A new control reports a stale cache. After PrepareCache succeeds it is current. ContentChanged, focus changes and a custom-colour change each make it stale again. A PrepareCache that fails leaves it stale and sets FUpdating.